Several engine tests each compute the measured delay from the correlation sum on their own. They find the index of the largest element and convert it to a delay as window size minus one minus that index. The pipeline tests have a local helper that returns only the raw index, and the rate-gate test inlines the same arithmetic. This duplication makes the tests harder to read and easy to get wrong. Tests should ask directly for the delay the correlation peak shows.

In this test file, strongest_correlation_index reads the results through engine.read_results and returns the position of std::max_element over view.correlation_sum, bounded by view.window_size. Each caller then converts that index itself. expect_peak_at_delay compares the index against engine.window_size() - 1 - delay, and the fixture's measuring method returns engine.window_size() - 1 minus the index. The rate-gate test does the same steps inline, reading view.window_size. The conversion from index to delay is the part that matters, and it is written out wherever a delay is needed.

I'll move this into a shared support header, loop_measure.h, that both test files include, with one function, correlation_peak_delay(engine), that returns the delay directly. I'll then delete the local helper. A shared helper is better than keeping the index helper and adding a wrapper, because no caller wants the raw index. With the helper, the assertions read as "peak delay equals delay", which is the thing under test. The new function has to keep the current behaviour: the first maximum if there are ties, and the window size read from the same result view. That way existing expectations, such as a 160-sample peak at 16000 Hz, still hold exactly. The existing delay tests already pin this down, so they should pass unchanged once they call the helper.